A page should not be able to change what Print All prints by posting messages to the program. Today any script in a page can post to the handler the program uses to learn which frame is being read. A forged report can name a private file outside the help root as that frame, and Print All then starts from it. Only the program's own reporting should decide which frame is being read. A page that forges reports should leave Print All printing the same pages as before.

The program learns which frame is being read from messages posted to its quiroFrame handler, with kind, name, href, top and frames fields. Because any page can reach that handler through window.webkit.messageHandlers, a script in the content frame can post a 'use' report for "content" and a 'load' report for the top. Both can name an arbitrary file. PrintFrameUrl then follows the forged href, and the Print All walk starts from it. Even our own test fixture relies on this reachability: the probe page in WindowTest and the Find test's selection page post to quiroFrame to tell the test what they saw.

Checking the reported href against the help root would look like the obvious fix, but it is not enough. A forged report pointing at another page inside the root would still redirect Print All. The fix I want is to put the program's handler where page scripts cannot call it, probably in a script world of the program's own. The pages' world then has no quiroFrame to post to. That breaks the test pages, so the fixture needs a handler of its own, quiroTest, registered in the pages' world. Whatever a page posts there counts as a completed document under the reported name. The probe and Find pages move to it. The frame-report parsing, ReadFrameReport, has to be callable from the fixture, so the fixture includes app/web_engine.h.

The new print test writes a secret page outside docs. It makes ch1.htm post both forged reports, trying window and window.top and swallowing any errors. It waits until PrintFrameUrl ends in /guide/ch1.htm, triggers the forgery by posting to the frame, and waits a short while for any stray messages to land. It then checks that PrintFrameUrl is unchanged and that Print All, confirmed through the dialog, prints exactly index.htm, CH1.HTM and CH2.HTM.